The station-timeseries plot (grouped or subplots) builds its regional mean/min/max with its own copy of the native aggregation, and that copy has drifted from the one the per-experiment plot uses. Here, float32 values are refused and fall back to the slow table-library path, and the rules for what the kernel accepts differ between the two plots. I want this plot to accept and reduce inputs exactly as the other one does, with results matching the library formulation (float32 included), so both figures agree and large float32 inputs stay fast.

Today `regional_native` does everything itself. For each station it converts the stamps with `as_datetime` and requires `datetime64[ns]`. It requires the values to carry a plain numpy dtype of kind f, i, u or b, and it refuses any float whose itemsize is not 8, so float32 goes to the library. It checks for one dimension and a length equal to the stamps. It tracks whether all stations share a stamp name. Then, with the GIL released, it calls `core::average_duplicates` and `core::aggregate_stations`, and wraps the vectors back into a DatetimeIndex and three Series in a file-local `Regional` struct. The per-experiment plot has its own struct and its own gathering with different acceptance rules. So the two plots disagree on which inputs take the fast path, and this one sends float32 to pandas without need.

The cause is duplication, not a single bad line. The other plot is moving to a shared gather-and-reduce helper, presumably `RegionalGather` and `RegionalSeries` in `chronoplex/regional.hpp`. The cleanest fix here is to use the same helper rather than patch this copy's dtype test. Loosening the itemsize check to allow float32 would look like the obvious fix. But it would convert float32 to float64 before reducing, while the library's group mean keeps float32. The means would then differ from the fallback formulation in the low bits, and the result dtype would differ too. The shared helper is meant to hold values as the library would: float64 or float32 as given, with integers and booleans widened to float64. I still need to check that it really reduces float32 in float32 and gives float32 series.

After the switch, the loop only converts the stamps and takes the value column. A pandas Series is unwrapped to `.values`, so its own index plays no part, as with `np.asarray` before. Both go to `gather.add`, and any refusal returns an empty optional. No stations means `gather.empty()`, which also falls back. The result is `gather.reduce(true)`, with the range kept. The checks that now live in the helper need a look to be sure none is lost. These are the `datetime64[ns]` requirement, refusing lists, object and extension dtypes, the 1-D and equal-length checks, and keeping the stamps' name only when every station agrees. Tz-aware stamps and nullable or categorical values must still reach `regional_with_pandas`, which raises its own errors for what it cannot join.

The field holding the index is `index` in the shared type, not `time`. So `draw_band`, `draw_mean` and `time_axis_and_range` have to read `x.reg.index`. `regional_with_pandas` and `Ctx::reg` take the shared type. Its brace initialiser must match that type's member order of index, mean, min, max, which is the order the old struct used. The includes for numpy, `cstdint`, `type_traits` and the core header drop out, since nothing here uses them any more. A few calls get reflowed to the line width.

One edge needs care. The old path accepted unsigned integers through kind u. The new comment only speaks of integers in general, so I should confirm the helper still accepts unsigned types, or else accept that they now fall back. A boolean column should reduce to the same float64 mean as before.

Tests should pin these down. The native and library paths must agree for float64, float32 (values and dtype), int, unsigned and bool inputs. Duplicate stamps within a station must be averaged. The union of stamps must be in ascending order. The stamp name must survive only when all stations share it. Tz-aware stamps, list values, nullable dtypes, mismatched lengths and an empty station list must all take the library route, with its errors unchanged.